Scenario steps that drive the real program can wait for text only in the transcript or the console output. With the coming `--notify` hook, some messages (like the single warning when a hook first fails) probably land on standard error, and scenarios need to wait for those too.

Today the step "wait for "…" in the (transcript|console)" picks a file: `dir / "out"` when the second capture is "console", and otherwise the transcript. A scenario cannot wait on the program's standard error at all. The other runner already captures it in `dir / "err"`, so I can reach it the same way. The hook's failure warning probably goes there. I'll check that. Without this, a scenario for a failing hook can't sync on the warning before signalling the night.

I'll extend the alternation with "errors" and map it to `dir / "err"` in a nested conditional. Anything that is neither "console" nor "errors" still falls to the transcript, so existing steps keep their meaning. I prefer this to a separate step because unescape and waitFor are shared unchanged. A scenario should wait for a known line in errors and time out clearly when that line is absent.